Loading the birthday table builds a separate string object for almost every text column of every row. A large list therefore costs many small allocations and a lot of memory on each load and reload. Reusing an earlier load's storage only saves the row array, not the texts. I want loaded birthdays kept compactly, with their texts held together, so that loading and reloading big lists is cheaper. Readers of the list must see the same data as before.

Today LoadBirthdays returns a QList<BirthdayRecord>, and every text comes from fromUtf8 followed by fitted, so each one is a QString. SharedTexts already avoids repeats by handing out the same QString again. But a column of distinct values, such as names or phone numbers, still gets one heap string per row. The storage parameter only lets the QList array be reused. The records' strings are dropped and allocated again each time. The fix is a dedicated list type that owns one text buffer, with each record's texts referring into it. I'll decode UTF-8 directly into that buffer's tail and only commit once the length is known. Pure ASCII takes a fast byte-copy path, and anything else goes through a Stateless QStringDecoder for each text, so bytes that are not UTF-8 still become U+FFFD as QString::fromUtf8 made them. Cutting to the column's width must keep the rule of not splitting a surrogate pair. The tail can be sized to the byte count, because UTF-8 never yields more UTF-16 units than bytes.

The new type has to appear everywhere the list goes. That means BirthdayLoad, the storage parameter, lacksBirthdayUids, AppContext and loadedBirthdays, pushBirthdays, and the import's presentBirthdays. Places that need plain records, like the round-trip test feeding format.write, get a toList conversion. Tests should check that export and import still round-trip identically. They should also cover invalid UTF-8, truncation at a high surrogate, and a reload that reuses storage. The blank record when HasBirthdays is false still has to hold.